Today the only way to grow a layouts file for dbcunpack is to run `--print-layouts` and paste its lines in by hand. Redirecting that output onto the same layouts file empties it before it is read, so the user's layouts are lost. The printed text also has a line for every file, even tables the layouts file already names. I want `dbcunpack --update-layouts FILE PATH...` to keep the file's text as it stands and add a line only for each table it does not name. The file should be replaced only once the new text is complete. A write to standard output that fails should end the run with an error instead of going unnoticed.

Right now `UnpackOptions` carries a `MessageSink* layoutsOut`. When it is set, `UnpackFile` prints each file's layouts line into that sink instead of writing a CSV, with a comment before the line when the guess is unsure. That output knows nothing of the layouts file: every table gets a line, named or not. The usual way to update the file, redirecting standard output onto it, truncates the file before `ReadLayoutsFile` can read it. So the need is a mode that owns the write itself. It should start from the file's own text and append lines only for tables the file does not name.

I am replacing the sink pointer with two flags, `printLayouts` and `updateLayouts`, and keeping the file's text in `layoutsText` beside the parsed `layouts`. Both modes build the same text: the file's text as it stands, then the new lines. `--print-layouts` sends it to standard output with every message on standard error, as before. `--update-layouts` replaces the file at `layoutsPath` only once the text is complete, so a run that fails part way leaves the user's file alone. A single pointer cannot tell these two destinations apart, and a caller-supplied sink would invite the same clobbering. The flag also moves off `UnpackCommandLine` into the options, where the run reads it.

Several edge cases belong in `ReadLayoutsFile`. For `--update-layouts`, a file that does not exist yet counts as none. An empty file, a file that standard output goes to, and one in UTF-16 are refused, because their lines would be lost or could not be read. I also want output that `out` fails to take to end the run, with an error on `errors` and the status `kUnpackSomeFailed`. I am renaming `sink` to `out` to make that role plain. `UnpackPaths` and `UnpackFile` drop out of the header and probably become internal to `RunUnpack`. `ReadFileOrSay` and `SayCutShort` leave the command-line header too. Their callers and tests still need a look.

Tests should pin down several things. An existing layouts file comes back byte for byte with lines appended only for unnamed tables. A missing file under `--update-layouts` is created. Empty and UTF-16 files, and a file that is also standard output, are refused and left untouched. A failed run leaves the file as it was. `--print-layouts` output matches what `--update-layouts` would write. A failing standard output gives `kUnpackSomeFailed`.